When the program's language needs a font of its own, for example Greek, Cyrillic or Thai, and the desktop font lacks that writing system, only the windows we translate get the language font. Menus, tool tips and message boxes are separate windows. They keep the desktop font and can show the language's text as boxes. The language font should reach every window of the application whenever the translator is active. When the language needs no font of its own, the desktop's font should stay as it is.

At present `ApplyLanguageFont` skips a mapping whose charset is 1, since that mapping names no character set. For any other mapping it calls `CTranslator::SetLanguageCharset(mapping.Charset(), true)` and does nothing more. The translator then knows the language font, and `TranslateWindow` probably puts it on the windows it translates. Popup menus, tool tips and message boxes are top-level windows of their own, so the font never reaches them. I would rather not chase each kind of popup. When the translator reports `IsActive()` after taking the charset, I will set the application font to `LanguageFont()` with `QApplication::setFont`, and then every window inherits it. That needs the QApplication include. I keep the early return for charset 1, and I leave the application font alone when the translator is not active, so a Latin language on an ordinary desktop keeps the user's font. The header comment should say this.

Testing it needs a language file that names a charset other than LATIN. So `CTestLanguage` and its `Switch` take a chars argument, and it defaults to "LATIN" so that existing tests keep working. The test has to pick a real situation: it needs a font that lacks a writing system which some other font has. It calls `FindCharsetNeedingALanguageFont()`, and when nothing is found it skips rather than fails. I map the charset number back to its CHARS name with a small table.

The new test sets the application font to the lacking font and loads French with that charset. It asserts that the translator is active, that it has that charset, and that the application's first family matches the language font's first family. In the existing LATIN test I add one check: when the translator stays inactive, the application font is unchanged.